The program only works against a local database file, so several workstations can share data only through that file. The "db_path" setting should also accept a PostgreSQL server address (a postgresql:// or postgres:// URI). The same connection and query helpers should then work against either kind of database, so offices can use a proper server.

This header declares the connection helpers. Today AbrirRecordsetEn takes a raw sqlite3 handle, and the comments speak only of a database file. Callers such as RecordsetEditable::Grabar get that handle through HandleConexion and call sqlite3_last_insert_rowid and sqlite3_changes on it directly. Nothing of that kind can run against a server. So AbrirRecordsetEn should take a QSqlDatabase, which both engines expose. Callers would pass gConexion and reach last-insert ids and change counts through an engine-neutral helper rather than through sqlite calls.

CrearOrigenDeDatos and RutaDeOrigen keep their signatures, but the string they carry may now be a URI. So I am adding EsServidor to tell a server URI from a file path by its postgresql:// or postgres:// prefix. The check should accept both spellings and nothing else. AbrirConexion's checks for a missing file or a file that cannot be written presumably need to be skipped for a server, and that still needs a look.

A test should pin that EsServidor accepts both prefixes and rejects ordinary paths. It should also show AbrirRecordsetEn running the same parameterised query on either engine.